While the speed-read window works, such as searching or loading, nothing in the browser area or the list tells the user that it is busy. The window just seems to ignore them. We want a quiet sign of work. It should appear only when the work lasts longer than a short delay, so quick work causes no flicker. The text sits in the browser area's lower right corner, beside the page and never covering it. A busy cursor should show over the list, the area and the page, even when the page sets its own cursor. Everything should go back to normal when the work ends.

The toolkit already accepts a work-sign text for the window, set on ui::kWindow through SetWorkSign. Today the browser area does nothing with that text. BrowserArea::MakeView simply appends the page view to the area's vertical layout, so the view fills the whole area. No label sits there, and the cursor over the page is whatever the page view chooses. Where the delay lives and where the list gets its cursor still need a look on my side. I expect the toolkit holds the delay timer and then hands the text on to both the list and the area.

I will give the area a single right-aligned label, created lazily and placed last in the layout. I considered floating it as an overlay over the view's corner, but that would hide part of the page, which is exactly what we don't want. Putting the label in the layout means the view shrinks by one line while the sign shows and gets its full rectangle back afterwards. For that to work, MakeView has to insert the view at index 0 with stretch 1, so it stays on top and takes all the room the label leaves, even if the label already exists.

The cursor is the awkward part. The page view changes the cursor on its own child widgets as the pointer moves, so setting a cursor once on the area is not enough. While busy, I will install an event filter on every descendant and turn any CursorChange back to BusyCursor. Calling removeEventFilter before installEventFilter keeps repeated calls from stacking filters. When the text goes empty, I unset the cursor on the area and on all its parts. If a view is made while the area is busy, MakeView must apply the busy cursor to the new view's parts as well. The label also gets the text as its accessible name, so a screen reader can read it.

There are several edge cases. An empty text arriving before any label exists should create nothing. A new text arriving while the sign shows should replace the old one at once, with no second delay. Work that ends inside the delay should leave no trace at all.

The test should pin down the following:
- Work that starts and stops within kWorkSignDelayMs leaves no text and an arrow cursor on the list.
- A fresh work sign is absent at first and appears after the delay with the exact text.
- The list, the area and the view all show BusyCursor, and an IBeam cursor set on the view reverts to busy.
- The label's bottom and right edges match the area's, it does not intersect the view, and the view's top stays at 0.
- A replacement text shows immediately.
- Clearing the sign restores arrow cursors and the view's full rectangle.